The yes/no confirmation logic in the command-line tool can only be used to answer an engine prompt request. It builds the question from a subject plus the request text and sets the promise. New commands such as write and verify will need to ask the operator their own questions before any engine request exists, for example before overwriting a drive. They should behave exactly the same way: the [y/N] suffix, honouring --yes, saying No when stopped or when there is no terminal, and treating end of input as No. Today that would mean copying the logic.

AnswerPrompt currently does everything inline. It appends " [y/N] " to the subject and request text, then picks an answer. A Stopped rule writes "N (stopped)" and answers false. A Yes rule writes "y (--yes)" and answers true. With no terminal (io.bCanAsk false) it writes the no-terminal notice and answers false. Otherwise it writes the question, reads a line, prints "N" if the read fails, and answers true only on a yes reply. The result goes straight into request.answer. The policy is sound, but it is tied to T_PROMPT_REQUEST, so a command that wants to ask its own question cannot reuse it.

I'll move the decision into a free function that takes just the question text, the rule and the console io, and returns the bool. AnswerPrompt then only composes "subject text" and sets the promise from that function. I'm keeping the question and the suffix separate, so the function adds " [y/N] " itself and callers pass plain text. Putting the suffix there means every caller shows the same marker. The early returns keep the four outcomes identical, including every message text. The function will probably need a declaration in the header so the write and verify commands can call it. That still needs a look, along with how PromptRuleOf feeds it the rule.

Tests should pin each branch: Stopped answers No even when the input would say yes, --yes answers without reading, no terminal answers No with the notice, a typed "yes" or "y" answers Yes, and end of input prints "N" and answers No. The shared test fixture's TypeAtTerminal and ErrHas helpers make these easy to check on standard error.